The progress panel for automatic slow-wave marking tells the user very little. It has no heading and does not show which recording or electrode matrix is being worked on. It also stays blank while the electrograms are measured and searched, which on a long recording can take a while, and only starts showing text once marks are being added electrode by electrode. The panel should carry a heading and the recording's and matrix's file names. It should say what is happening from the first moment, so the user can tell the work is running and what it is running on.

Today MarkAllSlowWaves builds a default Ui::ProgressPanel and sets only its maximum to kElectrodes before calling ShowProgress. The panel therefore has no title, file name or matrix name. In MarkByThreshold, ComputeSums and ScanForExcursions run without any progress text. The first text the user sees is the per-electrode " auto marking SW in ele nr = 17" line. The scan does check for a cancel every kRowsBetweenCancelChecks rows, but nothing visible changes at those points. The robust path is just as silent while RobustDetector::Run works.

I'll fill the panel in one place when it is shown: the base names of ElgFileName and MatrixFileName, which I get with std::filesystem so full paths don't crowd the panel, plus a fixed title "Automatic SW marking .....". Smoothing gets the same kind of heading, "Smoothing electrograms .....". Before the sums I'll set "measuring the electrograms ..." and call ProcessEvents, so the text actually paints before the heavy loop starts. Before the scan I'll set "searching the electrograms ...". At each 65,536-row cancel check I'll also report "searching sample N of M", so a long scan visibly moves. MarkRobustly sets the searching text and processes events before handing off to the detector.

The test has to pin down several things: the panel's file name, matrix name and title, the two new leading texts, and the adjusted counts. That is 242 texts, with the steps still at 240, and one extra ProcessEvents call, for 241. The test recording is shorter than 65,536 rows, so the per-sample texts don't appear. The cancel test's stopping electrode probably moves from 116 to 115 because the extra event pump shifts when the scripted cancel lands, so its comment needs updating.